The step-skipping shortcut used when reducing a value into a period calls floating-point library routines (floor, ceil, ldexp) every time it runs. It sits on a hot path and should get by with plain integer and bit operations. It must skip to the same place as now, or closer, without ever overshooting. It should also give up early, before estimating anything, when the distance is out of budget.

Right now ExactChain builds the bound 2^(53+g) with std::ldexp and compares fabs(t) and fabs(end) against it. The same test can be read straight from the exponent field: for a normal x, |x| < 2^(53+g) exactly when its unbiased exponent is below 53+g. So I'll pull out the 11 exponent bits with a bit_cast, shift and mask, and compare integers. Zero and subnormals give -1023. Since g is at least -1074, 53+g is at least -1021, so those still pass, as they did before. Infinity and NaN get 1024, and I still need to check that this agrees with the old comparison for any g that LowestBit can return for them.

In SkipExactSteps, the old code rounds periods with floor or ceil, subtracts 2, and only then rejects k > budget. I want the budget check first, as !(periods < budget), which also turns away NaN and infinity. After that, periods is non-negative and below an int, so truncating it is defined. Going down, truncation is floor, so int(periods) - 2 matches the old k. Going up, int(periods) - 1 equals ceil(periods) - 2 for a non-integer periods, but is one more when periods is a whole number. The later fma and the before check still catch any overshoot. One more difference: k can no longer equal budget. Tests should cover exact-integer and just-over-integer distances both ways, a periods value at or above budget, and bounds at the exponent boundaries.